The game is silent. It makes no sound on a new game, when the player wins, when the player dies, or when firing and hitting. Players need audio feedback for these moments. Each event should be heard exactly once. A fall death in particular must not replay its sound again and again while the player stays below the limit.

The game loop already has clear points for each of these moments. StartNewGame calls LoadLevel. TickRunningGame sets the "You Win" text once, when timeRemaining and winMessageTimer are both zero, and then arms winMessageTimer. OnPlayerDeath sets startPending. Playing the sounds right at those points ties each one to a single state change. The win branch is already guarded by winMessageTimer, so it fires once. The death path is the trap. A fall is reported on every step below the limit until the next game, so OnPlayerDeath runs repeatedly. I want to check startPending before setting it, so only the first report plays Sound::Death. Guarding on showMessage instead would be wrong, because the call is made with either value.

The service needs to be initialised, fed the listener pose from the camera each frame, and released in the world's lifecycle. The gun and enemy kill sounds live in their own classes. A test should check that repeated OnPlayerDeath calls play the death sound once, and that StartNewGame re-arms it.